The trace reports and the hotel call readers query each hotel's tables with "select *": Traces, Mastper, Traccode, CallGoal, SaleCode, MastPer and SaleCall. Each reader then uses only a few named columns. Fetching every column of every row for every hotel wastes transfer and memory. It also hides which columns a report really depends on. The queries should ask only for the columns each report reads, and those should be the same columns its field look-ups use, so the query and the reading cannot drift apart. The report output must not change.

Today the shared trace statement builder prefixes sqlPrefix and returns "select * From Traces" plus a date-range clause, on Trace_Date or Comp_Date, and a trace_code filter when one is given. forEachTraceHotel also sends "Select * From Mastper" and "Select * From Traccode" unprefixed. Yet the trace detail reader only looks up SALES_ID, TRACE_CODE, ACCT_NAME, STATUS, TRACE_DATE, COMP_DATE and COMP_BY, and the counter reads even fewer columns in each pass. The call-goal statements have the same habit. Each of those readers already lists its columns inline for its FieldReader or Columns lookup, so the information needed for a narrow select already exists. It just sits in a second place.

I want one list per reading that serves both as the select list and as the field look-up. So the dated and completed statement builders take the column list from the caller as an initializer_list of names, and I join it with the existing SqlColumnList helper. Having the shared module choose a fixed superset for every report would be simpler, but it keeps fetching columns that the count report never reads. It also leaves the query and the look-ups free to drift apart, which is the problem I'm fixing. The counter passes different lists for its two passes, the detail report passes its own, and the caller owns the columns it reads.

The sales-person columns (SALES_ID, SFIRST, SLAST) serve both salesPersonNames and the call-goal readSalesPeople. So I use the shared kSalesPersonColumns in both places, which is probably declared in read_hotel_calls.h, and include that header here. For the trace codes I add local constants for TR_CODE and TR_DESC, so that the select list and codeDescriptions name the same strings.

Edge cases: the Mastper and Traccode statements still go out without the prefix, as the existing comment says. The WHERE clause and trace-code filter stay as they are. A column missing from the table now fails at query time rather than at look-up. A test should pin the exact text tracesDatedStatement and tracesCompletedStatement produce for a given prefix, range, code and column list. It should also check that the report lines from a sample hotel stay the same as before.